On GlusterFS, a link the server makes can be answered "taken" and then undone moments later. Today rename_noreplace and putting a file back trust what they see at that moment, so a run can believe its file stands at a name that later vanishes. Such a flickering link should be handled as a taken name, and a put-back counted as done only once the name is there for good.

Today rename_noreplace, on a link that reports ENOENT, compares from and to by device and inode. If to is from's own file, it unlinks from and returns 0. That trust is wrong. GlusterFS can make the link, fail to record the name, answer with an error and only then remove the name. A look in that gap finds the file held at to. So for ENOENT I return EEXIST while from still exists and ENOENT when it is gone, and the caller looks at the name as it would at a taken one. The header comment says this.

put_back has the same trap. A look can find the held file at path right before the server removes it. It should count as back only once a later look, at least the caches' wait after seeing it (the larger of wait_ and NETWORK_CACHE_SECONDS), with no link tried in between, still finds it. That reads wait_, so put_back stops being static and becomes a const member. The pause logic moves out of finish into a helper both can use. The test is a FAULT_LINK_FLICKER fault: the link is reported EEXIST and removed 300 ms later. The run must not finish believing it holds a name that is gone.